Every scene test program (the scene tests and the settings tests) has to repeat the same three fixture hooks. Each one calls the base set-up with its folder name, calls the per-test set-up, and fails on the scene's collected QML warnings. This is copy-pasted, and a new suite can forget the warning check. The base should own the set-up and teardown, and only the artifact folder should be given per suite.

Right now SceneTest offers protected helpers: initScene(folder) for process set-up, the broker, the touch device and the artifact folder; initService() for a fresh temporary folder and service double; and cleanupScene(), which tears everything down controller first and returns the QML warnings. TestScene and TestSettings each wrap these in their own initTestCase/init/cleanup slots and repeat the same QVERIFY2 on an empty warning list. The only real difference between the two suites is the folder string. So I'll give SceneTest Q_OBJECT and private slots named initTestCase, init and cleanup. QTest should pick these up from the base class's meta-object, and making them private keeps subclasses from calling them by accident. The folder becomes a constructor argument held in a const m_folder.

Cleanup must still capture m_qmlWarnings before resetting the manager, and only then verify. That way the teardown always completes and the pictures taken so far stay on disk when the test fails. Both subclasses need constructors passing "scene" and "settings", and their old slots and definitions go away. A check worth keeping is a deliberately broken binding, which should fail exactly the test that caused it.